The test for fetching the rate page after an HTTP→HTTPS redirect, `httpsAfterARedirect`, is skipped outright on Windows. Under Wine, Schannel cannot serve the test certificate and does not trust a CA added inside the test process. As a result, the Windows build never exercises the redirect-to-TLS path, either directly or through a proxy. We want this test to run on Windows too, against TLS sample servers started outside the test, while keeping today's self-contained behaviour on other platforms. Without a Windows run, a TLS regression specific to Schannel would go unnoticed.

Right now `httpsAfterARedirect` calls QSKIP unconditionally under Q_OS_WIN. On every other platform it adds the test CA to the default SSL configuration and starts an in-process sample server with the `RedirectToTls` fault. It calls `listenTls` with the certificate/key pair named by the data row, builds the `Inet` target from `origin(*server)`, and optionally sets the proxy to the server's port. After the fetch it checks the outcome and the page text. It also inspects `requestLines()` to confirm that the first request is a GET and that a CONNECT to `tlsPort()` follows exactly when the request went through the proxy. The Windows problem is Schannel under Wine: the in-process server can't present its own certificate, and a CA added in-process isn't trusted, so the skip is there because the test can't pass.

My plan is to let the test accept an externally started server. The dev script on Windows can run the Linux sample server for each certificate and trust the test CA in its own Wine prefix. That needs the sample server binary to support a `redirect-tls` fault with `--tls-cert`/`--tls-key`. It also needs `--tls-host`, because the redirect has to name a host matching the certificate, such as "otherhost", rather than the request's own host. `respond` must prefer `config.tlsHost` over the authority when it is set. The test reads an environment variable `KURSOVE_HTTPS_` plus the upper-cased certificate name, holding the external server's plain port. If that variable is set, the in-process server is skipped entirely. I keep the server in a `std::unique_ptr` so it can be absent, and derive `port` from either source.

Since the server may be absent, `Inet` can no longer come from `origin(*server)`. I build the URL myself as "http://127.0.0.1:%1%2" with the port and `rates::RatePath`, and the proxy uses that same port. The request-line assertions need the server object, so they only run when the server was started in-process. For external servers the checks drop to the outcome and the page text, which is the point of the Windows run. The Windows skip stays, but only when no variable is given, so a plain Windows run without the script still skips instead of failing.

The data rows stay as they are, so the test should still show that the matching certificate fetches the page and a wrong name does not, both directly and through the proxy. On non-Windows builds, with no variable set, behaviour should match today. I'll also change the GET check from QCOMPARE with true to QVERIFY while I'm there.